The render tests check parameter errors in two places. The unknown-name case in the render-command test repeats what the sequence test's table of parameter-error cases is for. That table, in turn, never checks that a failed run leaves no image behind. Parameter-error coverage should live in one place and pin both the message and the missing output.

Right now, ParametersAnswerToTheirLabelOrTheScriptsOwnName does two jobs. It checks that a label and the script's own name give the same pixels. It also runs a render with `--set nothing=1`, expects a non-zero status and "no parameter 'nothing'", and checks that none.png does not exist. That last part is about error handling, not name resolution. The RenderSequence test ParameterErrorsTeachAndSlidersClampAsTheHostDoes already loops over error cases, checking a status of 1 and a message for each. That loop is probably the right home, though I still need to confirm an unknown-name case is among its entries.

So I'll drop the unknown-parameter block from the render-command test, leaving it focused on label-versus-name equivalence. In the sequence test, after the error loop and before the clamped run, I'll assert that out.png does not exist. That way every error case together pins the "no file on failure" guarantee, not just one. The assertion has to come before the successful clamped render, which writes that file.